The batch test file carries an include that nothing in it needs. The table of UTF-8 cases in the Utf8SequencesAreReadToTheirLimits test spends one line per pair, which stretches a simple list of byte strings and expected lengths down the screen. I want the unused include gone and the table packed into a few readable rows. The layout should survive the project's automatic formatting. Every case and every expected length must stay exactly as it is, so the test still checks the same UTF-8 limits.

The test file includes <atomic>, and I believe nothing left in it uses an atomic type. Before I drop the include I still need to search the file for std::atomic, and for anything that might lean on <atomic> being pulled in indirectly. If the search comes up empty, removing it just trims a dependency. The other includes, such as <condition_variable> and <chrono>, stay because the threaded batch tests probably use them.

Utf8SequencesAreReadToTheirLimits has eighteen pairs, one per line, ending with a trailing comma. The pairs cover ASCII, a lone continuation byte, overlong forms, the surrogate range, the U+10FFFF ceiling, a lead byte past F4, and cut or broken sequences. I want them packed several to a row, roughly grouped by sequence length. The code itself suggests two other routes: keep the trailing comma so the formatter holds one entry per line, or drop it and let the formatter reflow the braces however it likes. The first is the current sprawl. The second gives a layout I don't control and that may shift whenever the column limit changes. So I wrap the initializer in clang-format off and on comments, lay the rows out by hand, and drop the trailing comma so the closing brace sits on the last row.

The main thing to get right is that the data does not change. There must still be eighteen pairs in the same order, with the same escape bytes and the same expected lengths: 1, 2, 3 or 4 for valid sequences and 0 for invalid ones. The loop that calls Utf8SequenceAt on each pair and prints the bytes on failure stays untouched. No new test is needed. The existing test passing unchanged is the check, along with a formatter run confirming it leaves the guarded block alone.